The targets store's tests still use Cloud Controller v2 paths for service instances. They also rely on a private fake that answers GetItem by path. The store now resolves a target's instance through the v3 API. The tests should express instances as v3 resources, answered through the shared fake query client, so that they exercise the real lookup path again.

Today the store tests keep their instance URLs as "/v2/service_instances/i1" and "/v2/service_instances/i2". Two tests seed the fixture's ItemCurl table directly. One seeds a cf::Item for kUaaInstance; the other seeds std::nullopt to make the fetch fail. With instances now looked up as v3 resources, seeding GetItem by v2 path no longer reaches the code under test. The shared fixture header drops ItemCurl and makes curl_ a plain cf::testing::FakeCurl. It gains answerInstance(guid, name), which fills curl_->resources at "/v3/service_instances/<guid>", with nothing meaning the instance cannot be fetched.

So in this file I switch kUaaInstance and kOtherInstance to v3 paths. I replace the two direct table writes with answerInstance("i1", "uaa-one") and answerInstance("i1", std::nullopt). I do not build resources here, so the tests stay independent of how the fake stores them. The expectations stay the same: GetCurrent still reports kUaa as the current target, and a failed fetch still gives "Failed to fetch target UAA's info". The other test files that use the fixture (renewal, printer) need the same move, so nothing still refers to ItemCurl or to `fetched`.